The recording tests each talk to the library in their own way. Several keep a test-only decoder wrapper and compare its return against 1. Several declare an info struct and fill it through a local Query helper. The library test keeps its own query struct and reads raw description bytes by offset. This duplication makes the tests hard to read and maintain. They should all decode pictures and query recordings through one shared path that reads plainly.

In this file, CheckPictures builds a TestDecoder and pushes either FrameNumberOf(bgr) or -1 depending on whether decoder.Decode(...) returns 1. The footage-layout test declares a RecordingInfo and asserts that Query(tat, kName, &info) succeeds. The other suites do the same thing in slightly different forms. I am moving decoding onto the project's CFFMH264_Decoder, called through a DecodePicture(decoder, data, &bgr) helper that returns a bool. Recording queries go through the shared QueryRecording in the support header, which returns a RecordingInfo by value, with Camera(c) giving rate, width, height and count.

I prefer this to keeping a test decoder because tests should exercise the decoder the product uses. A bool helper also removes the magic "== 1" comparison. In CheckPictures, a packet that doesn't decode still records -1, so the later comparison against expected shown frames behaves as before. I need to check that DecodePicture takes the packet's byte vector directly.

For the query, I can make info const. Here I drop the ASSERT on success; this is fine only if a failed query leaves Camera(0) mismatched so the EXPECT_EQ still fails. A failed query zeroes the 0xCC-filled description, which produces zeros, and that would not match kFps and kWidth. The Camera(1) expectation of all zeros would pass regardless. The tests should keep pinning the camera tuples and the shown-frame numbers.